The client export window, "Esportazione archivio anagrafico clienti in Microsoft Word ed Excel", has no help page. The product and supply export windows lack one too. Each should open its own Italian help text that explains how to export the archive to Word or Excel and save the resulting file.

Today TfrmEsportaDes hands ExportWindow its object name, its caption, the parent and clientGrid(), and nothing about help. The help topics module already builds HelpTopic values for other windows, such as supplySheetTopic. So the export windows need topics of the same kind. I'll add clientExportTopic, productExportTopic and supplyExportTopic to that module. Their two closing paragraphs are the same, so they go into shared helpers in an anonymous namespace rather than being copied three times. I pass the topic function itself, not a built HelpTopic, so the text is only built when help is asked for.

ExportWindow's constructor has to accept the function. I also reorder its parameters so the grid and topic come before parent, which fits parent's usual place at the end. That means TfrmEsportaMat and TfrmEsportaFor change the same way, each including help/helptopics.h. Note that the supply export caption says "prodotti o servizi forniti" while its topic title says "prodotti e servizi forniti". The topics test should check each title and the opening words of each paragraph, including the extra final paragraph that only the supply topic has.